When a listing fails, a caller cannot tell a server reply that this side refused to read (not XML, nested too deep) from a dropped connection or a server error, unless it compares message texts. The sync pass needs that distinction, because an unreadable answer means the server was reached. A response should carry this as a fact that can be checked directly, and copies should keep it.

CResponse today holds a result code, two owned texts and one flag, m_localFailure, which marks failures of this side. A reply that the server sent but that this side would not parse only shows up as the message "Unable to parse the XML response." with code -111. That looks like any other -111, so a caller has to match the text. The sync pass wants to report such a listing and keep the session, since the server answered. I could add an extra result code, but existing callers and tests already expect -111. So I am adding a second flag beside m_localFailure. It goes after it, the last member, so that the members before it stay where they are. It starts false in both constructors, and the copy constructor and assignment both copy it, in the same way the local flag is handled.

Setting the flag belongs to the connection. Fail can set it when the message is the kUnparsable text, and RunOperation should clear it at the start so that a reused response does not keep an old value. The listing test should check that the flag is true for the malformed case and for the status-500 error page, and false for a dropped connection and for a listing that works.